The trailing comments on the fields of the Startlage struct are padded to an extra-wide column that no longer fits the rest of the fields. This makes the block look inconsistent and probably trips the formatter check. The comments should align the way the formatter expects, with no change in behaviour.

Startlage holds the program folder, its writability, whether ZARN.INI sits there, the start directory and the home and XDG paths. The comments after iniImProgrammordner, aufruf and home are padded out to the same column as the comment on programmordner. That column is set by the longer declaration above, but programmordnerSchreibbar, which has no comment, breaks the group. The formatter, probably clang-format with consecutive trailing-comment alignment, treats those three lines as their own run. It wants them aligned just past their longest declaration, bool iniImProgrammordner = false;.

So I re-pad only those three comments to one space after that declaration. I leave the comment texts as they are. I don't touch the programmordner line, since the formatter keeps it as its own run. This is whitespace only: no field, default or type changes, so no caller or test needs updating. At most, running the formatter over the file should leave it clean.